The TimeGuard unit test and the related sources do not match the project's formatting style. Include order, line width and access-specifier indentation vary from file to file. Bring this test in line with the style so that formatting checks pass and future diffs stay small. Test behaviour must not change.

The TimeGuard test puts its own header, kernel/TimeGuard.h, first, ahead of gtest and the standard headers. It also has one EXPECT_NE line that is longer than the width the other files are being wrapped to. The sibling files have the same kind of drift: long lines, `protected:` at column zero, and `} // namespace` with a single space. That points to a project-wide pass with a formatter, probably clang-format with a column limit near 100, rather than one-off edits. In this file I move the project header into a separate group after the system headers, and I break the `find(...)` / `std::string::npos` comparison across two lines.

This is purely cosmetic. The strings "TimeGuard. Successfully started" and "TimeGuard. Successfully stopped." must stay byte-for-byte, because the test compares them against TimeGuard's message constants. The assertion on `fired` stays as it is. Nothing new needs testing. The existing tests should compile and pass unchanged. A formatter check over the tree is the real guard against this coming back.